Events raised by their full name can only pass plain values or rtl objects as arguments. Handlers that take a canvas (for example, paint-style events) therefore get no usable canvas. Scripts need to receive the real canvas so they can draw on it.

Today TScriptArg holds either a Variant value or an rtl::TObject pointer. ExecuteEvent binds a parameter through SetObject whenever the arg carries an Object or the parameter's type is a class type. A kit::TCanvas is probably not an rtl::TObject, so a caller has nowhere to put a canvas, and a canvas parameter reaches the script as a null object. I'm adding a separate Canvas pointer with its own implicit constructor rather than forcing the canvas into Object, which would mean a cast that probably doesn't hold.

In ExecuteEvent, when Canvas is set and the engine knows a TCanvas class, I bind it with SetParamObject. If the engine lacks that class, the arg falls back to SetObject with a null Object. The by-ref copy-back loop must also skip canvas args, so that a Value is never read back over a canvas. A test should raise an event whose handler takes a canvas and check that the handler receives that canvas. It should also cover an engine without TCanvas, where the parameter is expected to be null and nothing should throw.